Playback positions can drift from what the listener actually hears. The mixer keeps its own count of rendered frames alongside the output clock's `rendered` count. The two are meant to agree, but nothing guarantees it. Positions should map from the output's own frame count, so there is a single source of truth.

Today the mixer keeps a private `m_rendered` counter on the output thread and tells each channel where its audio lands in that count. The channel header documents that this mirrors OutputClock::rendered. Heard positions are then mapped back through those notes. A second counter that only mirrors the clock could disagree with it, for example if the output renders or resets in a way the mixer never sees. A mismatch would shift every reported position. Rather than keep the two in sync, I'd have the output pass the index of the first frame of each piece into render, as `firstFrame`. The mixer then keeps no count at all.

This changes the AudioOutput render signature. The base interface, every other implementer, and the caller that supplies the clock's rendered value all need updating. I'll check that `std::int64_t` still comes in through AudioOutput.h once the mixer header drops `<cstdint>`. The channel comments should say the count is the clock's. ChannelPlayback's `enable_shared_from_this` looks unused, so I'll confirm that and drop it. A test should pin down that, across silent pieces and seeks, the positions channels report match the frame indices the output supplied.